When a folder listing arrives for download and its rows cannot be written to the database (a full disk, say), the listing is still treated as accepted. The owner gets a confirmation, never offers that part again, and the folder is silently incomplete. A listing that cannot be stored should be refused like any out-of-bounds listing: nothing kept, nothing made, no confirmation, a short log line. Then the owner offers it again later.

In handleNewFolderToDownload the inserts into vesk_folders, the per-file inserts into vesk_downloads and the emptyFolders update all run inside a transaction. Their results are ignored, except that a file insert's success can set resized, and the code calls db.commit() without checking it. Past that point it goes on as if the part were stored, so a failed write leads to a confirmation for data that is not there. My plan is to wrap each execBound in a small lambda. It records whether every write succeeded and keeps the first error text from q.lastError(). If any write failed, or commit itself fails, I roll back and return through refuseFolder, which is the path the other bad listings already take. The reason is then either the first write error or db.lastError(). Checking each call site with its own early return would also work, but it would spread rollback and return logic across the loop. One flag keeps the transaction's all-or-nothing meaning in one place.

For the test I add a "the database cannot be written" row to badListings. I don't want to fill a disk, so I set pragma query_only = 1 just before the handler runs and clear it after. With that in place I expect the same things the other faults check: the folder and download counts stay at what was waiting, nothing goes to the sink, and the downloads folder stays empty. That is exactly what "unconfirmed, offered again" means here.